The performance dialog test spells out by hand how the user answers the status-module question: open the modules dialog, add a module entry with its name and file, press OK. Other settings-dialog tests already share a helper for that answer and a common fixture. This test should use the same shared fixture and helper, so the step is written once and reads the same everywhere.

Today PerformanceDialogTest derives from ServerTuningFixture. In TheStatusModuleQuestion it nests two modal callbacks: the outer one casts to ModulesDialog and clicks cmdLDAddModule and then cmdOk. The inner one casts to ModuleEntryDialog, sets txtModuleName to "status_module" and txtFilePath to "modules/mod_status.so", and clicks cmdOk. The advanced server settings test already builds this same sequence through LoadModuleInDialog, which also moves under support/ and now fills the entry with FillAndOk by control name. Since the shared helper exists, I drop the inline copy. It then follows the helper if the entry dialog's control names or order change.

I switch the include to support/SettingsDialogFixture.h, add support/LoadModuleScript.h, and make the test class derive from SettingsDialogFixture, matching the sibling tests. The call becomes modals.Then(LoadModuleInDialog(modals, "status_module", "modules/mod_status.so")). The helper captures modals by reference, which holds here because modals is a fixture member. The assertions stay as they are: the question comes up twice with the scripted No then Yes, and cmbExtendedStatus ends on "On". They pin that loading the module through the helper still lets the combo change. The ModuleEntryDialog include here probably still needs a look, to see whether anything else uses it.